Several image codecs each carry their own private copy of the same small routine that writes "'<path>': <reason>" into the caller's error string, when one is given, and returns false. The PNG loader, the PNG saver, the TIFF loader and the PCX loader all repeat it. Any fix or change to how codec errors are worded would have to be made in every copy, and the copies could quietly drift apart. I want one shared helper that all codecs use, with every message and return value exactly as it is today.

Today each of these codec files defines a `Fail(std::string* error, const std::string& path, const std::string& reason)` in an anonymous namespace. It sets `*error` to the path in single quotes, then a colon and a space, then the reason, but only if `error` is non-null. It always returns false so a load or save can end with `return Fail(...)`. The bodies are character-for-character the same in `LoadPng`'s file, `SavePng`'s file, `LoadTiff`'s file and `LoadPcx`'s file. Nothing is broken. The cost is duplication: four places to keep in step for one message format.

I'll put a single helper in a common codec header and include it from each codec. I'm calling it `FailWith` and not `Fail`. If any other codec still has its own anonymous-namespace `Fail`, a `Fail` in the enclosing `fovella` namespace could make unqualified calls ambiguous there. A distinct name keeps files that aren't converted yet compiling. I still need to check whether other codecs hold their own copies and move them over too. Because the helper lives in a header shared by several files, it has to be `inline`, or be declared there and defined once in a source file, so the linker doesn't see several definitions.

Each file has to lose its local copy and gain the include, and every call site gets renamed. The anonymous namespaces don't all go away. The PNG loader keeps one for its `Header` struct, the TIFF loader keeps one for `TiffCloser`, and the PCX loader keeps one for its constants such as `kRunMarker` and `kMaxFileBytes`. Only in the PNG saver was `Fail` the sole thing in the namespace, so the whole block goes there. The call sites pass the same reasons as before, including built-up ones such as the colour-type, bit-depth and size messages and the libpng message in the `setjmp` branch. Cleanup before each return (`fclose`, `png_destroy_*`, `out.Discard()`) stays where it is.

The behaviour that must not move is the null-pointer case and the exact wording. Callers that pass `nullptr` for `error` must still get false with no crash. Callers that pass a string must see the same quoting and separator, because user-facing text and any existing tests probably depend on it.

A test should pin the shared helper directly: with a non-null pointer it writes "'p': r" and returns false, and with a null pointer it returns false. Through the codecs, loading a path that doesn't exist as PNG should still yield "'<path>': cannot open the file", and as TIFF "'<path>': cannot open the file as TIFF". Saving an unsupported pixel type as PNG should still give the grey/RGB/RGBA message prefixed by the quoted path.